The BlockRead and BlockWrite comments say how the caller's buffer is used and how a negative size is refused. They do not say that late-bound clients such as scripts can never call these two members. Readers may expect script access or try to add it. The comment should state the limit and give the reason.

The comment above BlockRead explains two things. Buffer is the caller's memory and is passed straight to the system without a copy, and a negative BufferSize is refused as "I/O error 87". It says nothing about who can call these methods at all. The type library describes Buffer as a by-value VT_VOID, and no VARIANT can carry that type. So the platform's dispatcher rejects every late-bound call to these members with DISP_E_BADVARTYPE before our Invoke is reached. Only vtable clients ever get here.

I am only adding a comment, with no code change. Changing the type library to take something a script could pass would alter the published interface. It is better to document that scripts use the other members only. The dispatch tests elsewhere already look up BlockWrite's DISPID. A test that a late-bound call fails with DISP_E_BADVARTYPE would pin this down, but that test should still be checked for before I rely on it.